Visual objects in a 3D scene have Dynamic and Collider settings, but nothing comes of them. No physics body is made for an object, and none is released when the object is resized or destroyed. Setting either flag should give the object a box body matching its size. That body should stay in step with the object's size and be released when the object goes away.

Right now TqePhysics, its class pointer and GetPhysics/CreatePhysics belong only to TqeScene. The interface an object holds for its scene, ImuScene3D, forward-declares TqeObject, TqeCanvas and the like, but knows nothing of physics. A TqeVisualObject only reaches its scene through GetScene(), which returns an ImuScene3D*, so it cannot ask for the engine or have one made. I'll move TqePhysics into its own header and add GetPhysics and CreatePhysics to ImuScene3D as virtuals, which TqeScene overrides. Their defaults return nullptr and do nothing, so other ImuScene3D implementers need no changes and simply have no physics. Casting the scene down to TqeScene would couple objects to the concrete scene, so I'd rather not do that.

GetPhysics loses const, because TqeScene now overrides a non-const virtual. Callers that hold a const TqeScene need a look. On the object side, SetDynamic and SetCollider rebuild the body, and so does a size change when a body exists. Nothing is rebuilt while designing, while loading, or in a scene invisible at run time. BeforeDestruction destroys the body. Tests should check that a body appears only when Dynamic or Collider is set, that it is rebuilt on resize, and that it is released on destruction.